The in-process writer that deletes rows or columns from a workbook needs to handle pivot tables and threaded comments properly. When a pivot table reads its data from a sheet that loses rows or columns, its cache's source range should move and shrink the way the spreadsheet office's own save would leave it. When that is not possible, the workbook should be declined with a clear reason: the header row is lost, every data row is lost, or a column inside the range is removed, since any of these would change the table's fields. A pivot table that sits on the sheet losing lines should still be declined. Workbooks with threaded comments should be taken without complaint.

The writer's table-driven test, takesOrDeclines, lists which workbooks the writer takes and which it declines, with a word of the reason. It has no row yet for threaded comments or for pivot tables. I am extending the writer to rewrite a pivot cache definition's worksheetSource ref when its sheet loses lines, and I want the tests to hold that behaviour exactly. I add two rows. The first, pivot_of_losing_sheet.xlsx, has its source on the losing sheet and should be taken. The second, pivot_on_losing_sheet.xlsx, has the table itself among the rows and should be declined with "has pivot tables". I also add a threaded_comments.xlsx row that is expected to go through.

The range logic needs its own focused test, pivotSourceFollowsItsSheet. It takes a source of Data!B1:D11, a header row plus ten data rows. I could check only the end-to-end routes, but that would hide the arithmetic. So the test calls PackageWriter::prepare directly with a delete sequence and a columns flag, and captures any decline through tl::ooxml::declineOf. The sequence appears to be applied one deletion after another, so the same index can repeat. Deleting rows {3, 6, 6} removes three data rows and leaves B1:D8. Ten deletions of row 2 empty the data entirely and must be declined with "loses every row". Deleting row 11 trims the end to B1:D10. Rows below the range, {12, 12}, leave it as B1:D11. Deleting row 1 loses the header and must be declined. For columns, deleting column 1 shifts the range to A1:C11, deleting column 5 leaves it unchanged, and deleting column 3 is declined because a field would vanish.

The expected result column carries either a range or a word of the reason. I tell the two apart by the colon, which only ranges contain. When the result is a range, I save the workbook and read xl/pivotCache/pivotCacheDefinition1.xml. The test checks for the exact element, a worksheetSource with that ref and sheet="Data".

The test must also show that the cache part is touched only when the range really changes. I assert that changedParts contains the cache definition exactly when the result differs from B1:D11, so deletions below or after the range leave the part byte-for-byte alone. Alongside this, the test helper that lists the parts the writer may change needs to include xl/pivotCache/pivotCacheDefinition and xl/threadedComments/. The route tests for the in-process path should also cover pivot sources that lose rows or move left.